Verify details report a signer's content type, digest match and signing time. For CAdES signatures they do not say whether the ESS signing-certificate reference matches the signer's certificate. I want that result shown in the JSON output and in the desktop details. For plain signatures that have no such attribute it should stay absent.

SignerJson writes content_type, message_digest_matched and, when present, signing_time into the signed_attributes object. WriteDetails prints the matching Russian lines for the desktop. Neither one says anything about the signing-certificate-v2 attribute, so a CAdES signature looks the same as a plain one. I plan to keep the result as an optional bool in the attributes struct, signingCertificateMatched. An empty optional means the attribute is not there, which is not the same as "present but mismatched". The JSON key is then written only when the optional is set, the same way signing_time is skipped when empty. I won't default it to false, because that would wrongly flag every plain PKCS#7 signature. The code that fills the field during verification still needs a look.

In this test, the existing file signed with attributes must not contain signing_certificate_matched. A second signature made with openssl's -cades option should verify with exit code 0 and report the key as true.